When an administrator renews the church key, the church's card-signing key stays sealed under the old church key. After the renewal the new key cannot open it, so the member cards already printed can no longer be checked, or a fresh signing key gets made in its place. The renewal should keep the same signing key, now sealed under the new church key, so earlier cards stay valid. The old church key should no longer open it. Files that have no signing-key table yet should still renew as before.

Today `writeUnderNewKey` copies the database under the new key and then calls `keepSealedCode`. That function opens the new file with `keyTextOf(key)`, starts a `BEGIN IMMEDIATE` transaction, clears `TBChaveIgreja`, stores the recovery code sealed under the new key, and commits. It leaves the `TBAssinaturaIgreja` row alone, and that row's `ChaveSelada` was sealed under the old church key. Once the old key is retired, nothing that holds the new key can unseal the signing key. Cards printed before the change would then lose the key that signed them.

I don't want to make a new signing key, because that breaks every printed card. I also don't want to change the old file before the copy, because the old file should stay as it was until the switch succeeds. So I'll reseal inside the transaction `keepSealedCode` already opens on the new file. If the reseal throws a `DbError`, the whole step fails, `keepSealedCode` returns false, and `removeNewKeyFile` cleans up as it does now. To reseal I need the older key as a `ChurchKey`. `writeUnderNewKey` only holds `oldKeyText`, so I'll pass that through. A small helper will turn the text into a key, and only when the text has the raw form x'…hex…'. A password-style key text gives nothing, and then I skip the reseal. The helper builds a `SecretBytes` from the decoded hex and zeroes the temporary `QByteArray` afterwards. The reseal itself comes from the cards module's `resealSigningKey`, which needs the file, the older key and the new key.

Files that predate the schema step creating `TBAssinaturaIgreja` have no such table. So I'll check `tableNames()` case-insensitively before resealing, and otherwise keep today's behaviour. A file whose table exists but has no row yet is a case I should check against `resealSigningKey`. It should probably do nothing there rather than fail.

The test should start by making a signing key under the old key and recording its public key. After renewing, it opens the file with the new key. It should check that the signing key opens there with the same public key, and that the old key no longer opens it. It should also check that `TBAssinaturaIgreja` still holds exactly one row, so no second key was added beside the first.